The ladder chain sensitivities give derivatives only with respect to each stage's impedance or admittance and the port impedances. A fit that diagnoses a measured ladder filter also needs to know how S21 and S11 move when a series stage's crystals are detuned together, that is, when their motional elastance shifts. That derivative should be provided and checked against finite differences.

Today stageValue is templated on a Delay flag and yields the stage value plus, optionally, its omega derivative. I want a third mode: for series stages, the derivative with respect to an elastance added to every crystal's motional arm. Zm contains -iw*invCmF, so dZm/de is -j/omega. For a single crystal dZ/dZm is 1/(1 + j omega Cp Zm)^2, which is u*u. For several crystals I accumulate dy as j/omega times ym squared and turn it into dz as -dy*z*z. The stage's own series elastance does not depend on e. Shunt stages get zero. I swap the bool for an enum so the modes stay exclusive, then store dE/de per stage and frequency in a new stage-major array, dMotional, on ChainSensitivities. Chaining dE/de with the existing dLnS21 and dS11 gives the full derivative, and the diagnosis fit can use it.

The test shifts invCmF of every crystal in a series stage by ±h, with h set to 1e-7 times the stage's first crystal's invCmF. It restores the plan afterwards, skips shunt stages, and compares the central differences with dLnS21·dMotional·2h and dS11·dMotional·2h.